Screen readers announce a TPanel as a "frame", which many of them read as a separate window. Users who rely on assistive technology get confused about where they are. A panel should be reported as a plain pane inside its form.

TPanel wraps a QFrame, sets a styled panel shape and turns on background fill. It never says what accessibility role it has, so Qt's default description for a frame applies. Screen readers take that role for a window-like container, so every panel reads as if the user had entered a new window. Other parts of this accessibility pass already go through a shared helper in the accessibility header: forms get the Window role, the FNC image gets Graphic, and the page control's tab bar is tracked. I'll use the same Accessibility::SetRole call with QAccessible::Pane on the frame in the constructor.

I won't subclass QFrame just to override the role. That would mean a new widget type for one attribute, and the helper keeps the role decision in one place. I set the role right after creating the frame, before anything else touches it. A test should check that the interface queried for a panel's widget reports the Pane role, not a frame or window role.